The FTP server is moving from a fixed pair of control blocks to a small set of them, so several hosts can take turns on the one session. Each event on the control queue must then say which connection it belongs to. The fuzz harness still assumes the old pair. It marks the session's current block as the connected client and sends events without a connection number, so it no longer fits the server. The harness should once again drive a realistic session: a connection on the block actually listening, and events tagged with that connection. At teardown it must still account for every message buffer.

Today the harness names `ftp.block_a`, `ftp.block_b` and `ftp.data_block` in two places. In `drain()` it flushes each block's send queue and resets `unacked` and `snd_window`. At the end of a fuzz run it `tcp_abort`s each of them. After `ftp_listen()` it marks `ftp.control_block` as `TCP_ESTABLISHED`, gives it the peer address and queues `MSG_TCP_CONNECTED`. `feed()` queues `MSG_TCP_DATA` with `param` set but no `conn_id`. In the new session struct the pair is gone. There is an array `control_blocks[FTP_CONTROL_BLOCKS]`, a `listen_block` that `ftp_listen()` picks, and `control_block`, which is the session's own block. Events now carry the block's connection number, so the server can tell which of several blocks an event is about.

The client therefore has to be `ftp.listen_block`, not `control_block`, which probably holds no live connection yet when the session starts. I set state, remote IP and window on it. Then I stamp `conn_id` on the connected message right after `queue_send`, through `ftp_control_Queue.tail`, because `queue_send` takes no id. In `feed()` each data message gets `ftp.control_block->conn_id`. By then the connect has presumably made the client the session's block, and that is worth a quick check. If the id is missing or wrong, the server would probably drop the input as belonging to some other connection, and the fuzzer would silently test nothing.

For the flush and the abort I loop over `control_blocks` and handle `data_block` on its own. Listing the blocks in an initializer list would hard-code the array's size. A small lambda keeps `drain()` from repeating the flush body. Every control block has to be covered, including ones that are only listening or still closing. Otherwise segments left on them would break the final `CHECK(free_Queue.count == MSG_BUFFER_COUNT)`. The test should keep pinning that buffer count, the state bound and the terminated `user` field, now across all control blocks.